Kov_Fprintf and Kov_Fprintf_Round_Trip each carry their own copy of the same write-to-stream logic. That logic rejects a null stream, formats the text, writes it, and returns the length or -1 on a short write. The two copies can drift apart. I want that behaviour kept in one place, so both entry points return exactly what they return today and any later fix to stream writing applies to both.

Right now both variadic functions check for a null FILE* before va_start. Each then calls format_all with its own exactness flag (false for Kov_Fprintf, true for the round-trip variant) and fwrites the resulting string when it is non-empty. Each returns -1 if fwrite reports fewer bytes than the string size, and otherwise the size as an int. The bodies differ only in that flag. Because the functions are variadic, they cannot call each other. The natural shared piece is a helper that takes a va_list, in the same style as format_all, so each public function just brackets a call to it with va_start and va_end.

Moving the null check inside the helper means va_start now runs before the check. That is harmless, because va_end still follows on every path. An empty result still skips fwrite and returns 0. A test should pin a few things for both entry points. A null stream gives -1. An empty format gives 0 with nothing written. A normal write returns the byte count and matches the text format_all produces. A stream whose write fails returns -1.